When a repair walk hits a read or write failure on a damaged record, the outcome is not reliably accounted for. The failed-write case already reports the record as not written, but nothing says why it was left or counts it, and a failed read may leave no trace at all. The run can then look fully successful while damage remains on disk. Every damaged record should end one of two ways: written and counted as repaired, or left untouched and counted and reported with a reason. That way the user knows to run the repair again later.

The walk reads a module file in read-ahead runs. When a whole-run read fails, it falls back to reading slot by slot. Unreadable slots only increase a stats counter. A write that fails produces a report line with `written` false, and the existing test checks that much along with the offset 103. It does not say why the record was left, and the progress sink has no separate tally of left records. So the final message cannot tell the user that something is still broken. Reads are the bigger gap. A record whose read failed is probably never named anywhere, so it passes in silence.

What I want is an explicit "left" outcome. Each report line should carry a reason, with `LeftReason::kNone` when nothing was left and `kWriteFailed` for a failed write. The report also needs a list of records whose read failed, and the progress should count left records next to repaired ones. The reader side needs to remember unread records per run and whether the record count itself could be read. Test helpers such as `RecordingProgress` and `ResetLine` have to be usable from the walk tests. I'll extend the existing failed-write test to pin the reason and a left count of one.

I could write a few hand-picked fault tests, one for the first read, one for the record's write, and so on. But which call is the nth read depends on how runs are sized and on the slot-by-slot fallback. Hand-picked positions would drift as that logic changes. Instead I'll measure a clean walk with `platform::GetCallCounts()` to get its read and write totals. Then I'll sweep every position n from 1 to that total, for both ops, once and persistent, through `platform::SetFaultPlan` with an error fault. Asserting that both clean totals are positive keeps the sweep from being vacuous.

Each iteration rebuilds the fixture with the same three-record file, where only the middle record has a NaN at offset 103. It also resets the report and sets `SilentRetryLimit` and `HeldRecordWaitMs` to zero, so a failing lock is not retried or waited on. One edge case is a fault that lands on a lock taken during a read. That can bring up the lock question, and a No ends the run with `ui::EndRun`. The test catches that and skips the "left" checks for that iteration. It still checks that the repair count matches what is actually on disk.

The invariant itself is simple. If the record's field is ten zero bytes, the repair count must be one and the left count zero. Otherwise the field must still hold the NaN and the left count must be at least one. The record must also be named, either in `report_.unread` or by a line for record 2 whose reason is not `kNone`. A run must never count a repair it did not write. Finally, `leftRuns` must be positive, so at least one injected fault truly produced a left record rather than every fault being absorbed harmlessly.

Beyond the walk, the run-level result has to turn into a warning that states how many records were left. A record held by another station should be set aside and retried in rounds instead of prompting. Those are covered in the run and batch tests. This test pins the per-file guarantee they rely on.